Every consumer of a cycle (console, live API, history) decodes the meter record and evaluates alarms separately, and readings_table takes the raw record plus a snapshot. The record should be decoded once per cycle and carried on the cycle report. Every outlet, the console table included, should then show the same figures without decoding again.

Today readings_table is called with the raw record and the snapshot object, so the console decodes the register pairs itself. The live state and the poll loop probably do the same in their own ways. The poll loop is gaining a step that fills report.quantities from decode_quantities and builds alarm outcomes once. Once that step exists, the console table should read from the CycleReport rather than re-decode. Keeping the old two-argument form would leave a second decoding path that could drift from what the API serves. So I am moving readings_table to take the report.

In this test I need to build a CycleReport by hand. I set quantities from decode_quantities(record_from(bank)) and the snapshot from the same JSON as before. The test also needs the report_json header included. What it pins down stays the same: the snapshot holds the whole number 0 for total power factor, and the table line must still show 0.949 from the decoded pair 1820. That confirms decimals come from the report's quantities, not from the snapshot. Other callers of readings_table still need a look.